Four server test suites each repeat the same setup. ServerArchive, EngineServer, TwoClerks and ServerMode each start their own private Firebird server in SetUpTestSuite, tear it down afterwards, and check in SetUp that it is running. Each also writes the DatabaseServer, DatabaseServerPath and DbPassword settings by hand. The archive and engine tests also keep their own copies of small file helpers (modeOf, readFile, writeFile). When one of these changes, every copy has to be changed the same way, and they drift apart. The server plumbing and the file helpers should live in one place that all the server tests share.

Today the archive test fixture derives from ::testing::Test. It owns a static FirebirdServer pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite, and each test asserts server->running() in SetUp. It has a useServer(env, folder) member that writes the three config keys from the server's host, port and password. Its anonymous namespace also defines modeOf, writeFile and readFile. The engine, two-clerk and server-mode fixtures repeat the same server lifecycle nearly line for line. The clerk fixture writes the same three values a second time, as MAROLIND_* environment variables for the child processes.

I'll move the lifecycle and the running check into a shared base fixture in the lp::test namespace, which each suite derives from. Suite setup has to stay static per class, because subclasses still use the static server member directly: dataDir(), port() and password() in ServerMode::workstation. So the base should expose server as a static the derived classes can reach. useServer moves into the base too. It needs a second overload for QProcessEnvironment so the clerk launcher can use it. My plan is for that overload to set the MAROLIND_DATABASESERVER, MAROLIND_DATABASESERVERPATH and MAROLIND_DBPASSWORD variables the launcher sets today, though I still need to check that the shared version writes those three names exactly. There are small differences to settle. The clerk code joins host and port with '/' by concatenation, and the archive code uses arg(). Both should give the same string. I'll keep useEmbedded local, since only the archive test clears the server setting.

For the file helpers, a shared test header in lp::test already declares readFile and writeFile. I'll add modeOf there, returning 0 for a missing file. That matches the current local version, which zero-initializes st and ignores a stat failure. I'll delete the local copies. The shared writeFile fails the test on error, which is stricter than the local one that ignored open failures. That is acceptable.

EngineServer overrides SetUp, so it must call ServerSuite::SetUp() first and return on HasFatalFailure, or it would build the environment against a dead server. Success here means the suites compile against the base fixture and still pass unchanged. No new test is needed beyond the existing ones.